When a light switches on for the first time partway through a run, its shadow and lighting passes get drawn for the first time. On that frame the graphics layer allocates heap memory, because the program and framebuffer caches grow and pixel shader source is built and compiled on first use. Frames are meant to allocate nothing of ours once the run is under way, even when a new draw combination first appears. A test should check this.

Right now DeviceCore stores framebuffers and linked programs in std::unordered_map, so the first draw of a new combination inserts a node and can rehash. Also, makeStage compiles a pixel shader only with its inputs named after the vertex outputs. The geometry-fed variant is built later, at first draw, which means the source string is rebuilt then. The existing test only covers frames after every view has been drawn, so a light that first comes on mid-run is never checked. My plan is to replace both maps with a preallocated FlatCache with room for 512 entries, far more than one frame uses. Reserving on the unordered_maps would still leave per-node allocation. In makeStage I will compile both pixel variants up front, pulling out a shared helper, pixelSourceAfter. If the geometry variant fails to compile, that is reported when a geometry shader first feeds it. The destructor, forgetAttachment, forgetShader and program() need to move to forEach, eraseIf, find and insert. The new test advances until the point light is inactive, renders two frames, then advances until it becomes active and counts allocations during that single render, printing call stacks if any are found.